The settings dialog only offers the five existing options, so there is no way to choose how a quotation is put together and copied. Users want to pick the citation format, verse numbers, joined lines and whether HTML goes to the clipboard. These choices should open filled with the current values and be kept when saved.

Today CSettingsDlg takes only the owner's CSettingsValues and moves the directory, show-dialog flag and two hot-key characters between members and controls in UpdateData. The quote window is gaining a CQuotationValues member that drives FormatCitation and the HTML flavour, but nothing lets the user edit it. I will give the dialog a second constructor argument for the quotation values and a public m_quotation copy, mirroring the other public members the owner reads back after exec. I am keeping it separate from CSettingsValues rather than folding it in, so the existing settings store and Values() stay as they are. UpdateData then fills comboFormat, checkVerseNumbers, checkJoinLines and checkHtml, and reads them back.

The combo index maps straight onto CCitationFormat, so the combo's item order has to match the enum order. m_bHtml is an int, not a bool, so it is stored as 0 or 1. OnSettings must pass m_quotation in and copy dlg.m_quotation out only when the dialog is accepted. The test should check that the controls open showing the owner's values (verse numbers checked by default) and that after saving the chosen format and flags land in the window's m_quotation.